Today the app only knows two typefaces: Lexend for text and the filled Material Icons glyph set. Some screens are designed with a rounded display face, which the styles refer to as "din_rounded". Other screens use rounded or outlined icon variants. Neither renders as designed. The rounded family falls through to whatever the font lookup does by default. Icons can only ever be drawn filled. We need the rounded text face, and icons that can be drawn in a rounded or outlined style, both bundled and usable from the widget layer. Existing filled icons must keep working unchanged.

Right now the registration routine loads the Lexend weights and the filled Material Icons font from resources, and reports failure if any file cannot be added. iconFamily() returns "Material Icons" unconditionally, and iconFont() builds its QFont from that one family. The font() mapping recognises "lexend_bold" and "monospace", among others, but has no branch for "din_rounded". A style that names it gets no Nunito and no emoji fallback, unlike the Lexend cases. So the gap is twofold: the assets are not registered, and there is no way to ask for an icon style.

For text, I'll bundle Nunito in the weights 400 through 900 and add a roundedFamily() accessor next to textFamily(). A "din_rounded" branch in font() sets the families to Nunito plus Noto Color Emoji, matching the lexend_bold pattern. That branch does not force a weight, so the caller's weight should apply. I still need to check that the code below the branches applies it. For icons, I'll register Material Symbols Rounded and Outlined at 400. I'll give iconFamily() and iconFont() an IconStyle parameter rather than adding parallel per-style functions. A switch over the enum keeps the mapping in one place. The filled case breaks out to the existing "Material Icons" return, so an unhandled value also lands on the old behaviour. The IconStyle declaration and its default argument belong in the header. That default should be filled, so existing callers of iconFont(pixelSize) compile and render exactly as before. I need to confirm that when I edit it.

Downstream, AppIcon has to carry a style. That means a constructor and setter taking a glyph that pairs name and style, and paint() forwarding the style to iconFont(). The style has to reach the static paint path as well as paintEvent. Everything else that calls iconFont or AppIcon::paint should probably keep the filled default. The new TTF files also have to be listed in the Qt resource file, or addApplicationFont returns a negative id and registerAll reports failure. That is a useful signal in itself.

Tests should check that registerAll() still succeeds with the extra files. They should also pin that iconFamily(filled) remains "Material Icons" while rounded and outlined map to the two Symbols family names. Finally, font("din_rounded", …) should resolve to Nunito first in its family list, and an AppIcon built from a rounded glyph should paint with the rounded family.